Several window tests state their expectations in ways that do not match what they mean to check. The volume grid's bottom-right corner is compared against a hand-summed pixel point that disagrees with the per-label geometry the same test checks. The Japanese-title test writes its flag file under an escaped name rather than the intended one. The unreadable-title-list test assumes title 1's file is "A.txt". Each expectation should come from its real source so the tests guard actual behaviour.

In volumeGrid the loop already pins each label at ((465 + 825·c)/15, (345 + 675·r)/15) with size 51×41. For label 50 that puts the left edge at 526, not 576, so the closing assertion of 576 + 50 is inconsistent with the loop above it. Rather than re-summing pixels by hand, I want to tie the last label's bottom-right to the layout's own measure: the grid ends 8655 twips right and 3660 twips below the frame's corner. QRect::bottomRight is inclusive, so I add (1, 1) before comparing with 8655/15 and 3660/15. That also documents where the number comes from.

In japaneseTitles the flag file name is a QStringLiteral built from \x byte escapes. A QStringLiteral takes each escape as one UTF-16 code unit, not as UTF-8, so the file on disk does not carry the title's name. The test may pass only because the flags are never looked up under the right name. Writing "コミック～.TXT" directly, like the neighbouring "データ.txt", fixes that. The test should still show the title in cboName and also cover flag lookup under that name. In unreadableTitleListLocksWrites, title 1's name depends on what the window loaded when the list could not be read, so I read the file named from catalogue().strName[1] plus ".txt". The check then follows the window's own naming and no longer assumes "A".